When the editor opens a page, it decides the encoding the way browsers do: byte-order mark, then the page's own declaration, then a UTF-8 check, then a detector, then windows-1252. It pays no attention to a project's .editorconfig. A project that says `charset = latin1` can still have its pages read as UTF-8, or as whatever the detector guesses. The editor should take the .editorconfig's charset into account when opening a file. The page's own byte-order mark or declaration should still win over it. A charset that does not fit the bytes, or that the editor cannot offer, should be passed over.

Right now the test table in TheBrowsersOrderOfEvidence calls DecodePage with only the bytes, the page and the refusal string. The cases cover the byte-order mark, the declaration, the UTF-8 check, the detector and the fallback. The decision code runs the same steps in that order. Its `take` helper passes over an encoding that does not read the bytes exactly. Nothing in the chain lets the project have a say.

I plan to insert the .editorconfig's word as a new source, EncodingSource::EditorConfig. It goes right after the declaration step and before IsValidUtf8. The reason for that spot: pure ASCII-plus-UTF-8 bytes would otherwise always be claimed as UTF-8, so a `latin1` setting would never matter. The page's own byte-order mark or meta charset should still outrank a project-wide default. I will turn the charset word into an encoding with a small helper, EditorConfigEncoding. It handles "utf-8-bom" itself and hands the rest to TextEncoding::FromLabel, so "latin1" comes out as windows-1252. "utf-16le" or an unknown word gives nothing, and the later steps go on as before. The charset becomes a defaulted argument, so existing callers keep compiling. ToEditorText and EditorDocument's Open and Reload need to pass the charset through.

The test table gets a `Charset` field, defaulting to "", that feeds DecodePage. It should pin down these cases:
- `latin1` wins over the detector on KOI8-R bytes.
- `latin1` wins over the UTF-8 check, so "caf\xC3\xA9" decodes to mojibake.
- "UTF-8-BOM", matched regardless of case, yields Utf8WithBom from the EditorConfig source.
- A declared windows-1251 still beats `latin1`.
- A real byte-order mark beats `koi8-r`.
- A `utf-8` setting on bytes that are not UTF-8 is passed over, and the detector decides.
- `utf-16le` is not offered, so it is ignored and the detector decides.